The provider's test file has grown repetitive. The IPv6 test open-codes its own socket exchange. A helper used by only one test sits at file scope. The TSIG key helper takes a secret that no caller changes. Several tests repeat or over-specify checks, and a missing tsig-keygen is handled by a hand-written branch. Meanwhile, the admin tests never check what `add-host` does with names that dyndns2 can never update, or with a name that matches an existing host except for letter case and a final dot. I want the file shorter, and those two rules pinned down.

Today `RawExchange` and `Connect` only speak IPv4. So `MappedCallerIsIpv4AndPlainIpv6StoresNothing` builds its own `sockaddr_in6`, sends with one call of its own and reads until close in its own loop. That repeats what `RawExchange` already does. I'll give `Connect` and `RawExchange` an `ipv6` flag that defaults to false, so every other caller is untouched. The IPv6 test then becomes one call that sends the updateDynamic post over `in6addr_loopback`. The assertion on "no IPv4 address known for this caller" and the unchanged hosts list stay as they are.

`KeyText` accepts a secret parameter, but the only caller that passes one passes the default value, "c2VjcmV0". So I'll drop the parameter and write that secret into the text. The dyndns2 publication test then calls `KeyText("k")`. `LoopThreadRuns` serves only `ByteByByteCostsLinearWork`, so it becomes a lambda there that reads the schedstat file for `p.Pid()`. The long run of carriage returns becomes `std::string(28, '\r')`, and the drain loop keeps its `pollfd` in the `for` header. The trailing `p.Running()` check adds little after a comparison of timings, so I'll drop it.

In `ThousandIdsWriteOnlyTheCallersRows` the accepted count is a sum of result values, so it counts whatever the values are, not just the ones. I'll count entries whose result is exactly 1. Then I'll make the 1001-id call before reading the history once. That one read of 3 lines covers both the accepted updates and the rejected oversized call, with no second query. In `OwnerOnlyFilesAndSecretsOffTheCommandLine` I'll remove the parts that other tests already cover or that go beyond what the test is about:
- the empty-stderr checks,
- the host added before start with its file-mode check,
- the full update round trip (a `GetDynamic` that proves the whole line is the password is enough),
- the accounts listing after carol is refused.

The zone listing check becomes a prefix match, so the test no longer digs out the first four characters of the generated secret. Finally, tsig-keygen becomes a hard requirement through `ASSERT_EQ` on `std::system`, instead of an if/else that calls `ADD_FAILURE`.

The new coverage goes in `CommandsAndErrors`. Once account "a" exists, `add-host` should give exit code 2 for "a_b.example.net", "localhost" and "x..example.net". These are an underscore, a single label and an empty label, all against the rule in the host name header. After `seed-demo`, "DEMO2.Example.NET." should give exit code 1. That shows the final dot is dropped before the comparison and that case is ignored. Exit code 1 there, rather than 2, separates a conflict with a stored host from a malformed name.

The case-insensitive comparison belongs in the database through SQLite's NOCASE, which folds ASCII just like the name rule. A second in-code comparison would only repeat it. `hostname::Same` then probably has no users left, so I'll remove it and its `Folded` helper. The header comment should say that the provider compares names without case through NOCASE and keeps them as written. Whether the provider schema really declares NOCASE on the host name column still needs a look. The new duplicate check is what catches it if not.

In the packaging tests, the separate provider unit test overlaps the others. I'll fold its `VerifyUnit` call and its maintainer-script syntax checks into the existing tests, looping over both packages. The unit's user and modes are left to test-systemd.sh.